The P25 recording path writes its diagnostics straight to stdout. Starting and stopping a recording, registering storage, and power-drop call endings all print unconditionally, whatever logging level is configured. Meanwhile the debug selector 94, meant for chasing recording problems, shows almost nothing beyond the DUID it settles on. All of this output should respect the logging framework's trace level. Selector 94 should also give a useful view of each block the recorder handles: the raw words, frame-sync search state and how bits are split. That view must be paced so it doesn't flood the log. Recording results must not change.

Every message in this recording code goes through std::printf: usePacketStorageInterface, startRecord, stopRecord and the power-drop paths in inputStreamStopped, processBitsForRecord and processRecordPacket. None of it can be silenced. Under selector 94 the only per-frame output in processBitsForRecord is "set DUID to %d". When recording goes wrong I can't see which block started the frame-sync search, where a sync landed, or how many bits went into the frame buffer and how many into the search buffer.

The first step is to route all of these through TRACE_PRINT from framework/log.h, so they only appear when the trace level is enabled. The same applies to the selector-94 prints in the frame-sync and NID code. I'm keeping the message text the same, so anything that greps for "P25_DEMOD::stopRecord" still finds it. Switching logging levels should be the only visible difference.

For the dump, I want it to start when recording needs attention. That means recording is active, selector 94 is on, and the demod is either hunting for sync (look4fs) or not yet in a voice call. In that case debug_counter is set to 1, and every block with debug_counter > 0 is dumped. DecodeNid already keys its own print off debug_counter, so the two views line up. Outside those conditions the counter should climb to 20, then pause for five seconds before another burst. I'll put that logic in a small pacer member whose step takes the selector condition and the counter and reports when a pause begins. The "<5 sec pause>" marker is printed at that point. Keeping the pacing in its own object makes more sense than tracking timestamps inline in an already dense function.

Several parts of the function need reshaping for this. n and block have to be computed before the early return, so the dump can show the block even when recording is inactive. I'll also read recordActive() once into a local and use it both for the dump decision and for the early return. That changes the order slightly: the value is now taken before inputStreamStopped() runs rather than after. I still need to check that EndCall cannot flip the record flag in a way that matters here. The fill_to_length lambda gets a label so the trace can tell the first fill ("Adding") from the fill after the DUID is known ("moreBits"). I'll also log the sync position with fsStart and the leftover bits. The "set DUID" line moves under the same dump gate, which means it now also needs the trace level on.

Some edge cases matter. With bit_words_per_block at zero or below, n is zero and the hex loop does nothing. The header prints the size of whichever buffer is active, based on look4fs. The final word of a block must end with a newline even when the word count isn't a multiple of eight. Most important, every dump statement has to be read-only, so the records stored must be the same with or without tracing.

The test runs the same multi-frame stream three times. The first run has the error level only and selector 0. The second has trace on and selector 94. The third has selector 94 but trace off. All three must produce the same 18 packets, and the two untraced runs must produce empty output. In the traced run, every recording block should be dumped, the first stream words should appear in hex, there should be three "set DUID to 5" lines, and there should be no pause while recording. After stopRecord, with the clock moved five seconds, there should be 19 more dumps and then exactly one pause marker, printed after the last dump.